The machinery that runs a slow question on a thread of its own and hands its answer back to the main loop lives under the panes code, with pane-specific names. Yet the drive bar, file operations, folder sizes and program start all use it too. It should become a general app-level facility, and this benchmark/test file should keep waiting for outstanding answers exactly as before.

This file waits for the panes to settle in ShowPanes by spinning until no listing is pending and PaneQuestionsRunning() is zero. In FolderSizeOfTree it spins on the same count, then calls DeliverPaneAnswers() so the size walk's result lands before the round is timed. Both come from app/panes/pane_answers.h. Since the ask-aside mechanism is moving to app/core/answers.h under neutral names, this file only has to follow along. It swaps the include, uses QuestionsRunning() for the count and DeliverAnswers() for delivery. The loops and their meaning stay the same.

I am not adding a compatibility header that keeps the old pane names. Keeping two spellings alive would hide which layer owns the facility. Other callers also need updating: the fileops fixture's RunJob, the slow-mount tests that set AnswerWaitMs, folder size's AskAside(AskAnyTime, …), and StartProgram. Nothing here tests new behaviour. What matters is that the benchmark still builds and still measures sizes only after the answer is delivered. Dropping the DeliverAnswers() call would time a round before its size arrived.